Lists that support BeginUpdate/EndUpdate (TStrings, TCollection, TListItems, card lists) have to be paired by hand. When code between the two calls throws, EndUpdate is skipped and the list stays frozen in update mode. I want a scope-bound way to hold an update open so that EndUpdate always runs, however the scope is left.

Today every caller writes BeginUpdate, does its work, then EndUpdate. The only way to survive an exception in between is a try/catch that calls EndUpdate and rethrows, and that is easy to forget. The natural fix is an RAII guard. It is a template over the list type, so any class with the BeginUpdate/EndUpdate pair works without a shared base. It calls BeginUpdate in its constructor and EndUpdate in its destructor. It is non-copyable, so the pair can't run twice.

The tricky part is that EndUpdate can raise, for example from a change handler it fires. A plain destructor is implicitly noexcept, so I mark it noexcept(false) to let that exception propagate in the normal case. If the scope is already unwinding, a second exception would call std::terminate. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is higher, I call EndUpdate inside a try/catch that swallows its error. Comparing counts rather than calling the deprecated bool form handles guards created inside destructors during unwinding. This needs the <exception> header. Tests should check that EndUpdate runs on normal exit and on a throw. They should also check that an EndUpdate exception reaches the caller, and that the original exception wins when both happen.